Building the menu for the busiest user keeps a hash set of rights for every user at the same time. At a million grants that takes hundreds of megabytes. The allocator holds on to that memory after the menu is built, so the memory figures measured right afterwards are inflated by work that has nothing to do with what is being measured. The menu should still be built for the user who holds the most distinct rights, directly or through groups, but without a peak in memory that large.

Today `MenuOfTheBusiestUser` fills `held`, a vector with one `unordered_set` per user, sized `users() + 1`. It inserts each direct grant into it and then expands every membership through `group_rights`. `max_element` then picks the largest set. Every user's full expanded set is alive at once, and each hash set carries node and bucket overhead, so the peak grows with all grants and group expansions together. Freeing the sets afterwards would not help, because the allocator keeps the pages and the memory figures taken next would still show them.

My plan is to keep only compact inputs per user: a `direct` list of granted rights and a `groups` list of group ids, next to the existing `group_rights`. A small `held(user)` lambda builds one user's rights on demand. It copies the direct rights, appends each group's rights, then sorts and removes duplicates, so the count is the number of distinct rights just as the set size was. I scan users from 1 and keep a user only when the count is strictly greater, so the first user with the maximum wins, as with `max_element`. If nobody holds anything, `busiest` stays 0, which matches `max_element` returning the first element. I call `held(busiest)` once more to fill the menu, rather than storing every user's vector.

One consequence is that the half of the menu drawn from the user's own rights now comes from a sorted vector, so it is the lowest `size / 2` rights. Before, it followed the hash set's iteration order. For a given seed the menu contents may therefore differ from before, but they no longer depend on the hash implementation. A test should check three things: the chosen user holds the most distinct rights, counting overlap between direct grants and groups only once; the menu has `size` entries, half of them held by that user; and the memory measured afterwards no longer carries the large peak.